The RTSP response parser trips over 401 and SETUP replies written the way real cameras write them. Today a Basic challenge that follows a Digest one overrides it. Scheme names are matched only in their exact case. A realm with a quoted comma is cut short. A Digest challenge using an algorithm we cannot answer breaks the exchange even when Basic is also offered. Transport parameters are matched case-sensitively. Only the RTP interleaved channel is kept, not the RTCP channel or the server's `source=` address.

The parser should read all of these reliably, and tests should lock that in.

Today `HandleAuthenticate` compares the scheme word to "Digest" and "Basic" exactly. Every Digest or Basic line it meets overwrites `challengeType_`, `realm_` and `nonce_`, so the last such challenge in a 401 wins. It pulls realm and nonce with `ExtractValue`, stopping at ",\r\n", so a quoted realm such as "a, b" is cut at the comma. `HandleTransport` looks up "interleaved" with `ExtractValue`, stopping at ";-". It keeps only the first number. Probably it also only finds the name in lower case.

Cameras send "Basic" before or after "Digest". Some write "dIgEsT" or "BASIC". Some name their channels in "INTERLEAVED=6-7" after other parameters, or add "Source=". I want the parser to reflect that, not the RFC's tidiest form.

On the parsing side, I hand the Digest header to `Web::ParseDigestChallenge` instead of picking fields with `ExtractValue`. That handles quotes properly and gives me opaque, qop and algorithm for free. I keep the result whole in `digest_` behind `GetDigestChallenge()`. Precedence needs care:
- A per-response flag, `digestInThisResponse_`, is reset at the start of each `Parse` once the status is 200 or 401.
- Once a usable Digest challenge is seen, a later Basic line is ignored. Digest is the scheme the client can answer without sending the password itself.
- A Digest challenge the helper cannot parse (for example an unsupported algorithm) is skipped, so a Basic beside it still counts.
- A Digest challenge without a nonce still fails the response.

For Transport, I read the header value case-insensitively. I take "interleaved" up to ';' and split on the dash myself. The RTCP channel defaults to rtp + 1 when only one number is given. I also capture "source=". The header gains `GetInterleavedRtcpChannel()` and `GetSourceAddress()`, and `Reset` clears both new fields.

The tests are table-driven with SCOPED_TRACE so each camera style reports on its own line. For challenges, the tests pin down these cases:
- Digest offered after Basic gives Digest with realm "d".
- Basic after Digest leaves Digest and its opaque "o" untouched.
- A mixed-case scheme is accepted.
- A quoted comma stays inside the realm.
- An unusable SHA-512-256 Digest beside "BASIC" falls back to Basic with realm "b" and an empty opaque.

For transport, the tests send a lower-case "transport:" header name and check these cases:
- Plain "interleaved=0-1".
- Upper-case INTERLEAVED=6-7 with Source after it.
- "ssrc=0A0B" before a single-number interleaved=4, which must give 4 and 5.
- A UDP reply with no interleaved at all, which must keep the defaults 0 and 1 and still report the source.

The client code that consumes these values still needs a look. Its digest answering, RTCP channel use and interleaved reading should move to the new accessors together with this work.